Atomic file writes fail outright on file systems that impose their own permissions, such as FAT or SMB mounts. After the content is written, the temporary file's mode is changed, and if the file system refuses that change, the whole write is reported as failed and the target is left untouched. Saving should still succeed there. The file should simply keep the private mode it was created with. Separately, when the process status cannot be read (out of descriptors, or no /proc after a changed root), new files fall back to 0600 instead of following the process's umask. That fallback should follow the umask too.

Today every temporary file is created 0600, and once its content is written, setFinalMode calls fchmod with the final mode. That result is chained into the same boolean as writeAll in both writeReplacing and the batch loop of writeFilesAtomically, and also with the optional fsync in writeReplacing. A refused fchmod therefore makes the write return false and unlinks the temporary file. On a FAT or SMB mount that refusal is normal rather than exceptional, so writes there can never succeed. The final mode for a new file comes from defaultFileMode, which parses the Umask line of /proc/self/status. When that file cannot be opened or has no such line, it returns a flat 0600, which ignores the umask entirely.

For the mode change, I want the write to go on whatever fchmod returns. Failing is the wrong response, because the fallback is harmless: the file stays at the 0600 it was created with, which is never more open than what was asked. So setFinalMode becomes void, and both call sites run it only after writeAll succeeds, keeping the sync and close results as the real outcome. I considered tolerating only particular errno values such as EPERM or ENOTSUP, but that list would be guesswork across file systems. Since the file can only end up more private than requested, ignoring every failure is simpler and costs nothing.

For the umask, I keep reading /proc each time, because the process may change its umask while running and calling umask() would briefly alter it for every thread. I split the parsing into a function that returns an optional mask rather than a baked-in mode. When the status cannot be read later, I fall back to the umask the process started with. That start value lives in a function-local static, forced by a namespace-scope initializer so it is taken before main while only one thread exists. If even then /proc cannot be read, calling umask() twice to read and restore the mask is acceptable at that point. The function-local static also avoids any dependence on static initialization order. The catch is that a process that changes its umask and then loses /proc gets the starting mask, which is stale but far closer to the intent than 0600.

The keepMode path in writeReplacing also goes through setFinalMode, so a kept 0644 on such a mount becomes 0600. Probably no caller relies on the old behaviour, but I should check the paths that call writeReplacing and the batch loop, including replaceFilesUnsynced, which I expect shares the batch code. The header comment on writeFileAtomically needs a note that a refusing file system leaves the file at 0600.

To test a refusal without a real FAT mount, I add a second hook to AtomicFileTesting, next to tempFileCreated. When set, changeMode stands in for fchmod, taking the descriptor and the mode and returning the fchmod-style result. It lives in the header with a comment, and its storage is defined in this file.

The test should install a hook that sets errno to EPERM and returns -1, fix the umask at 022, and then exercise every entry point. That means a keepMode replacement of an existing 0644 file, a plain single write, a batch write and an unsynced replacement. It should assert that all of them report success, that the hook ran exactly four times, and that each file is 0600 with the right content. It should also check the directory holds exactly four entries, so no temporary file is left behind. It must reset the hook and the umask afterwards.